A satellite that lacks a usable broadcast ephemeris record at even one epoch of the common span is dropped from the whole run, and its good epochs are lost with it. It should be left out only at the epochs it lacks a record. It should be dropped only when it lacks one at every epoch.

Today keepSatellitesWithRecords drops any satellite whose epochsWithoutRecord count is nonzero. Because of that, formEpoch can take every satellite it meets to have an orbit record at t1. Once partly covered satellites stay in the run, that no longer holds. I need a per-epoch test on the orbit, serves(sat, epoch), which is true when the expansion about that epoch has a record. formEpoch then uses it in two ways. If the reference satellite invprn(r) is not served at t1, the whole epoch returns false. Any other satellite k that is not served at t1 is skipped by continue, as dget failures already are.

I check at the point where the epoch is formed rather than filtering the data when it is read, because a filter there would have to duplicate the per-epoch record choice. The reference choice in makrst and the pass lookup in scatterEpoch need the same guard. epochsWithoutRecord also has to report the grid size, so I can tell "some epochs" apart from "all epochs". A test should use a satellite missing records in the middle of the span. It should check that the satellite is absent from those epochs, present elsewhere, and not deleted. It should also check that an epoch whose reference lacks a record yields no epoch at all.